The season, paste and prediction code is hard to follow and hard to test. Pasting a table needs a view host plus loose settings and base-team values passed in by hand. The category is set on that host as hidden state. Making a dated copy takes a whole settings object when it only needs the results file name. The prediction window's handlers keep form-designer names that say nothing about what they do. I want clear, descriptive entry points with no dependency on the view host. The fault-injection tests must still prove that a failed write never loses or corrupts the user's files.

Each paste fault-injection test currently builds a DataFolder from the temp folder, the writer under test and the rig's notifier. It then calls PasteConvertedTable with that folder, four pieces of the rig (season, host, settings and baseTeam) and the pasted text. The result is a bare int. In UnbuiltPasteStaysInTheWorkFile the category for the second paste is chosen by calling rig.host.setCategory("J2") beforehand. SaveDatedCopy receives the full Settings. The prediction test drives the window through FormShow, N9Click and N6Click.

The root of the problem is the ViewHost coupling. Building a season now takes the category as a plain string and returns a result carrying a status, so nothing holds a host any more. Every paste call in these tests has to change. I could build a SeasonSession in each test, as the input-limit tests do. But these tests inspect rig.season, rig.settings and rig.lastMessage() afterwards, so I would rather give ProofRig a paste helper. It takes the folder, the writer, the text and an optional category, and forwards to the rig's own state. Each call shrinks to one line and the assertions stay as they are. Keeping a compatibility wrapper under the old name would only preserve the clutter I want to remove.

The category is the subtle part. Before, setCategory mutated the host between the failed paste and the healthy one. Now "J2" has to be passed explicitly on the second call, and the first call relies on the helper's default. I need to check that the default matches what the host held before. If it does not, the first paste's expectations could shift. The failing run of that test still expects -1, the work file holding either the old text or the pasted text, and no temporary file left behind.

SaveDatedCopy only ever reads the results file name. Passing settings.ResultsFile narrows its contract and makes clear it cannot change settings. Both calls in DatedCopy, the faulty one and the healthy retry, need the same treatment. The prediction renames are mechanical: showPredictionWindow, makeBaseTeamWin and savePredictions. The same renames have to reach the Qt window's slots, the real-season test and anything else that names the old handlers. That includes applyPredictions replacing both Button1Click and ApplyPredictions, and cancelPredictions replacing N15Click without a host.

The ReadOnlyFolder test passes defaultFileWriter() straight into the helper. So the helper should accept any writer, whether a temporary or a long-lived one, and build its DataFolder around the rig's notifier internally. The later WriteSettings call in that test is untouched and still uses rig.notifier directly.

What the tests must still pin down is unchanged in substance. A paste that builds reports status 0, and TeamL has six teams, whatever happened to the files. The next healthy paste stores the text in the season file, empties the work file and records the file in settings. An unbuilt paste reports -1 and only touches the work file, and the later healthy "J2" paste writes 2026VK.VKG. In a read-only folder the paste still succeeds with the message "ファイルに書き込めません" while the old season file survives. No run may leave a temporary file behind.